The data-opening tests that drive the main window repeat the same block of start-up code: tear down the fixture's module and opening, set the common appdata folder, create and initialize the window, and put the selection back afterwards. The start should be written once and reused by these tests.

Today each main-window test resets m_opening and m_dm, clears db::DataCheckHook, and holds a local ScopedEnv that points ZERUBA_COMMON_APPDATA at the install folder. It saves selection::SyoriKidou, creates TForm1, and calls FormCreate and InitializeApplication. It puts SyoriKidou back only later in the test, after logIn. The client/server test and the plain data-opening test carry the same copy of this block. I want one fixture helper that starts the window the way the program does and returns it.

The ScopedEnv cannot stay a local inside the helper, because it would end before the test uses the window. I will keep it in a std::optional fixture member and emplace it there, so it lasts as long as the fixture. The helper cannot use ASSERT, since a fatal assertion only returns from a void function. When InitializeApplication fails, it reports the first message text with ADD_FAILURE and returns nullptr, and the test stops with ASSERT_NE. The helper also restores SyoriKidou right after initialization, before logIn rather than after it. I should check that logIn does not rely on the screens the window registers. The existing assertions on SystemMode and OpenSelectedData should pass unchanged.